The wide-string copy logic exists twice. NewString copies into the string heap, and a dialog file has its own CopyText that copies into ProgramHeap. The two are nearly identical, so a fix to one can miss the other. Copying a string onto any given heap should be shared code, while each caller keeps its current behaviour for null input and failed allocation.

NewString today replaces a null text with EmptyString. It allocates (wcslen + 1) WCHARs from StringHeap, copies into that block, and falls back to EmptyString if HeapAlloc fails. CopyText in the dialog code does the same length, alloc and memcpy work against ProgramHeap. It differs in that it returns NULL both for a null input and for a failed allocation, which its comment documents. I will take the more neutral of the two contracts, CopyText's, as the shared helper: it takes a heap handle and returns NULL for null input or allocation failure. NewString then keeps its own policy by passing EmptyString in place of null and turning a NULL result into EmptyString. Going the other way would force the dialog code to undo the fallback, and it could not tell EmptyString from a real copy.

The helper needs a declaration in StringSupport.h, which the dialog file already includes. CopyText then becomes a one-line forward to it, and that file no longer needs string.h. A test should check three things: NewString(NULL) still returns EmptyString, a normal copy matches the input including the terminator, and CopyText(NULL) still returns NULL.